Once a stop begins, any thread that is about to start a command, or whose command has just finished, blocks forever and counts on the program ending around it. A stop should instead make such runs return promptly with a "cancelled" outcome. A command that ran across the stop should not report its own status. The caller should then return without printing a failure. This matters because a stop that hangs threads cannot be tested, and a lost exit would leave them stuck for good.

Today `end_commands()` sets `ending` and waits on `started` until no child is mid-start, then kills any known child's tree. After that, `starting_command()` and `forget_running_command()` both wait on the `never` condition variable, which nothing notifies, so those threads park for good. The code assumes the program exits meanwhile. That ties correctness to exit timing and makes the stop path untestable in-process. I want to keep the single flag, call it `cancelled`, and drop `never` entirely. `starting_command()` becomes a check under the lock that returns false when cancelled, so the command runner can return a cancelled ending without starting anything. `forget_running_command()` only clears the child.

The ordering guarantees stay as they are. If the flag is set while a start is under way, `end_commands()` still waits on `started`, and `remember_running_command()` kills the tree itself when it sees the flag. After waiting for the child, the runner asks `commands_are_cancelled()` and, if so, reports cancelled instead of a signal or exit code. The child was killed, or may have been, so whatever it left behind is not its own. The caller in the CLI must make the same check after the jobs run and return failure without reporting or removing staging, because the stop handles both. Tests should pin down two things: a run after `end_commands()` starts nothing and comes back cancelled, and a run killed mid-way comes back cancelled rather than signalled.